In the main window, File New, Open, Save and Save As do nothing, and Model Information does nothing either. Users cannot create, load or save data files or see model details from the menu. These commands need to actually work: the file commands should act on data files and Model Information should open its dialog modally.

Today MDIForm1::FileNew, FileOpen, FileSave, FileSaveAs and ModelInformation all have empty bodies, so the menu and toolbar entries are dead. The file-handling logic belongs somewhere reusable and testable rather than inside the form. I'll keep each MDIForm1 method a one-line forwarder that builds a DataFileCommands from MainWindowDefaults() and calls the matching method. That way the window stays a thin shell and the file logic can be exercised on its own. I'm constructing the commands object per call instead of holding a member, which probably keeps it free of stale state. For ModelInformation I'll use Form<frmModel>::ShowModal(), the same kind of form helper, so the dialog is modal.

Because FileOpen and FileSaveAs will now raise file dialogs, the MDIForm1 test fixture must install a scripted file dialog service in SetUp and clear it in TearDown, as it already does for message boxes and help. Its default should be to cancel every dialog, so existing tests don't block. Tests should check that a cancelled open or save leaves state untouched.